When a document window that a script has given its own menus is closed, the menu bands it created should go with it. The menu bar and its drop-down for that document should be removed from the main window's band host, and the main menu should stay visible. Otherwise, closed documents leave stale menus behind.

A script menu on a document builds a menu band. AddParent adds a tool such as mnuAnalysis with a drop-down sub-band, and both bands are registered in the frame's BandHost. The change in this file is a test. Whether closeDocumentWindow already removes those bands, or whether other code must change so that it does, still needs a look. If they outlive the document, bandCount keeps growing as documents open and close, and band names can be looked up long after their owner is gone. The tool the script created lives in the host too. The test pins it as staying there, found by name, but with its subBand cleared so it opens nothing rather than pointing at a deleted band.

The test records the names of both bands and the host's band count while the document is open. It then closes the window and expects both names to resolve to null and the count to drop by exactly two. It also checks that mnuMain is still visible, because removing the document's menu bar must not leave the main window without a menu. Finally it asserts that tool("mnuAnalysis") is non-null but has a null subBand.